Export Data and Import Data tasks load and appear in lists, but they are only placeholders. Configuring an Export Data sub-task opens no dialog, and neither agent can do any work. Both should be real agents with settings that persist and a configuration dialog, like the other data agents.

Right now the registry keeps a private anonymous namespace that builds ExportDataType and ImportDataType through UnavailableType. Export Data uses ids 42 and 17 with a trailing true flag, and Import Data uses 41 and 18. The comment there says each type should move beside its agent when the agent lands. The agents now exist with their own headers under agents/data, so the right step is to include exportdata.h and importdata.h and delete the local definitions. Keeping both copies would define the same functions twice. The include of agents/unavailable.h also goes, because nothing else in this file seems to use it. I still need to check that the new type definitions keep the same names and identity values, probably including that true flag, so that existing documents still load.

Other places have to change too. The dialog map needs entries that point ExportDataType and ImportDataType to their configure functions. The settings round-trip test should cover both settings types. The task-properties test currently expects no dialog for an Export Data sub-task. It should now check that the dialog actually opens, that rejecting it makes ConfigureAgent return false, and that no refusal message appears.